A stop requested through the run's observer is not honoured promptly. The set-up of a large basis, such as 208Pb at ndim 100, computes the radial functions at the nodes for several seconds, and a cancel asked for during that time takes effect only much later. Cancellation should take effect at fine grain, both in the set-up and within each iteration, whatever the thread team. A stop should end the run with a Cancelled error right away, with no further questions to the observer and no further iterations reported. An observer that never stops must not change the result's bits.

Today the observer gets `iteration_done` after each iteration and can answer `should_stop`, but the long parts of a run, above all building the basis, probably do not ask it often enough. For a small basis this hardly matters. For 208Pb with ndim 100 the set-up alone takes seconds, so a user who cancels has to wait for the whole set-up. I want the question asked at least once per unit of work: once per basis function before the first iteration, and repeatedly inside each iteration of both stages. The first yes should then turn into an `Error` of kind `ErrorKind::Cancelled`.

The hard part is threads. The work inside a step runs on an OpenMP team, and it is tempting to let any worker poll the observer. I won't do that. The observer belongs to the caller, it is not written to be called concurrently, and user code in it would race. So the question is only ever asked on the thread that called `run`, between units of the work it hands out. Workers see the stop through a flag that the owning thread sets, and they drop their remaining work. That way the number of questions depends only on the schedule of units on the owning thread, not on how the team is sized. The same exact stop point then works for a single thread and for the default team.

Two things must not happen after a yes. The observer must not be asked again, which means exactly `stop_at` questions in total. No further iteration may be reported, because an iteration that started before the stop must not report completion after it. Asking must also not disturb the numbers. A run with an observer that always says no has to give the same bits as a run with no observer, so polling may only read the answer and must leave ordering and reductions alone.

Edge cases follow from the count. A stop at the first question happens before any basis work. A stop at the very last question, in the last iteration, still comes before that iteration reports, because its report follows its last question. So even stopping at `total` gives fewer than four reported iterations for the two-by-two program. Stops at later questions should never report fewer iterations than earlier ones.

The test is built from a `StopAfter` observer. It counts questions, records whether any came from another thread, counts reported iterations and stamps the time of its yes. A helper runs the settings, insists on Cancelled, and returns the seconds from the yes to the thrown error. For SLy4 with Coulomb on and a basis of 30, under both a one-thread execution and the default one, it checks several things. A never-stopping observer gives the same bits as no observer. It is asked only on the owner thread, and more than 7·30+4 times. Stops at 1, 30, fractions of the total, `total - 1` and `total` end with exactly n questions and no foreign thread. A sweep over n shows reported iterations that never decrease and stay below 4.

A second test pins down the latency that motivated the work. With 208Pb, ndim 100, one basis iteration and no mesh iterations, a stop at the 50th question must give zero reported iterations and exactly 50 questions, and the error must arrive in under half a second. A unit takes milliseconds while the whole set-up takes over a second, so that margin is generous. The test needs `<chrono>`.